The test checking that every thread of a game showing a banner holds SIGINT and SIGTERM back for the main run loop is heavier than it needs to be. It goes through a separate helper, counts the threads it saw, and fails unless there are more than ten. The thread count has nothing to do with whether quits are held back. It is an arbitrary number that can break on a different engine or platform. The test should check only what its name says: every thread blocks both quit signals, and a failure names the offending thread.

Right now the test walks self/task. For each thread it reads comm and calls holdsQuitsBack on that thread's status file. That helper, which sits in an anonymous namespace, finds "SigBlk:", parses the hex mask, and tests the SIGINT and SIGTERM bits. If it cannot find the field it returns false. After the loop the test also requires threads > 10. That last check pins a web-engine implementation detail and has nothing to do with where quits are delivered. A leaner engine build would fail it even if every thread were correct.

I'll drop the counter and the helper and do the check inline. A constant mask of the two quit bits gets built once. For each task I read status, parse the hex value after "SigBlk:", and expect held & kQuits to equal kQuits. Comparing against the masked value gives a failure message that prints both numbers, which beats a bare false from a boolean helper. I attach the thread's comm to the message so the offending thread is named. The earlier version also streamed the task path; the thread name is the part a reader can act on.

One edge case: the helper used to handle a missing "SigBlk:" by returning false. Inline, find would give npos, and npos + 7 wraps around to 6, so stoull would parse whatever follows that offset. That field is always present in Linux thread status, so I accept it. The rest of the test stays as it is: it waits for the banner's child processes, sends SIGTERM, and expects exit 128 + SIGTERM.